Many capture programs write a raw Bayer mosaic into a SER file whose header calls it mono. Today there is no way to tell the command line which pattern to debayer with, so such a recording stacks grey. When debayering is on, `info` reports the debayer control's label text rather than the pattern name a camera would use, such as RGGB. For colour SER files, pixel samples and the full-depth saved frame lose the file's own red, green and blue values. Users want `--debayer <pattern>` to work with `info` and `stack`. They also want `info` to name the pattern in camera terms, and colour SER samples and saves to keep all three colours at full depth.

Today DescribeRecording fills RecordingInfo::Bayer with s.Controls.Text("debayergroup") whenever "Avidebay" is checked. That is whatever label the control shows, not a stable pattern name. Once a user can name the pattern on the command line, with `--debayer RGGB` and its siblings, `info` has to echo the same name back. Tests will then compare it against the name the simulator gives each pattern. So I want the name to come from the selected index through a mapping that lives with the debayer controls, DebayerCellName(index). It should not depend on the control's display text. The header comment on Bayer changes to say it is the pattern debayered with, or empty when not debayering.

The second problem is colour SER data. SampleAt and FullDepthFrame only know three cases: a single raw plane (HasRaw), deep 16-bit frames (HasDeep), or the 8-bit picture. A colour SER, whether from a Bayer file or one debayered on request, is read into three float planes. Neither path uses those planes. A sample therefore reports a single raw value or the 8-bit view, and a full-depth save of a deep colour SER falls back to something that is not the file's own red, green and blue. The SER reader already fills those planes in ReadColourFrame. It needs an accessor, ColourPlanes(), and this file needs a helper that returns them when the source is a colour SER with readers open.

In that helper I guard against stale or empty planes. Before the first read the planes are empty. After a size change they could be smaller than the working bitmap. So the helper returns null unless every plane is at least as wide and as tall as s.Work.Bitmap. That check means SampleAt and FullDepthFrame can index (x, y) across the bitmap without going outside a plane. When the helper returns planes, SampleAt pushes three rounded values into Raw in R, G, B order, and the existing raw and deep branches stay as fallbacks.

FullDepthFrame takes the colour path only when SourceBits is above 8. That matches the existing rule that 8-bit frames are saved as shown. Each channel is clamped into a 16-bit word with ClampWord. I could have routed this through FullDepthPicture with a new layout. A direct loop over the three planes is simpler, though, because the data is already planar RGB. The doc comment on FullDepthFrame needs updating to mention a colour SER's own three samples.

Elsewhere, OpenRecording takes an optional debayer choice. It applies the choice and, once the recording is open and has frames, re-reads frame 0 so the shown frame and the unfiltered reference use the new debayering. The CLI and debayer_controls also need a parser for `--debayer` that accepts "off". Tests should do several things. They should open Bayer SERs for all four patterns and check that DescribeRecording().Bayer equals the pattern name. They should apply the same choice to a mono SER and check that the controls match. Switching off should clear the controls. An end-to-end CLI stack of a tinted moon written into a mono-labelled SER should come out in the scene's colour order for each pattern.